The cosine table is passed around as a bare double pointer. Its size, 16384 entries, lives only in a separate constant, so nothing in the types says how big a valid table must be. The table should become a fixed-size typed object everywhere it is allocated, filled, or read. Callers then cannot hand over a short or unrelated buffer, and the table's length is checked by the compiler.

Right now the engine allocates kCosineTableSize zeroed doubles through its EngineMemory and keeps them as a plain double pointer. FillCosineTable, KickOscillator, RunKickGenerator, RunKickGeneratorBlock and RenderChain all pass that raw pointer along. The test builds its table as a std::vector and hands over data(), so the pointer's extent is known only by convention. I'll wrap the array in a CosineTable struct with an entry member. The engine then asks the allocator for one zeroed object of sizeof(CosineTable) and stores a CosineTable pointer. Everything downstream except FillCosineTable takes a const reference, which also rules out a null table once allocation has succeeded.

The null check after allocation stays, and the out-of-memory path still releases storage. The test should keep pinning the exact values: entry 0 is 1.0, entry 4096 matches the runtime cosine, a phase of 1 wraps to 0, and interpolation stays within tolerance. It will build the table with make_unique, because on the stack it would be large. RenderChain takes the table as a reference for the block. The reverb call there is also renamed, and that should probably get a look alongside this.